When the hint text or the "how it works" guide opens in the main window, long text does not fit in the space it is given, so parts of it are cut off or it pushes the layout out of shape. Both panels should show their full text and scroll when it runs longer than the space available, so users can read everything without the window growing.

Right now labHinweis_ and labSoGehts_ are plain ClickableLabels placed straight into the layout, and openHint/openGuide only make them visible. A label sizes itself to its text and has no way to scroll, so long German hint text either gets clipped or stretches the window. I'll wrap each label in its own QScrollArea, keeping pointers in hintPanel_ and guidePanel_ and forward-declaring QScrollArea in the header. Opening a panel means showing the scroll area rather than the label itself. Since open and close logic would otherwise be duplicated for both panels, I'll put it in a shared showPanel(panel, label) helper.

A scroll area only scrolls vertically when the label wraps at the viewport width. So fitHintText needs to set the label width from the viewport, and it probably has to run again when the window resizes. The hide and show calls in closeHint/closeGuide, and wherever the labels go into the layout, must now target the panels. Tests should check that long text stays fully readable through scrolling, that there is no horizontal scrollbar, and that closing a panel hides it completely.